Start-up currently waits for the radical table to be read when the first character is shown on the card. The card's radical line only needs to appear a moment after the window is up. The window should come up without that wait, and the radical line and any error tooltip should follow shortly afterwards. The tests should reflect this timing.

Today showRadicalOnCard calls radicalTable() on every character. The first call is what reads table/radicals.txt, so that read sits on the start-up path while the window is still competing for CPU before its first frame. The form will instead schedule the read with a short single-shot timer on the first character. It will keep the table in a member and set the label's tooltip from radicalError() there, not in showRadicalOnCard. The chart button also goes through that path, so opening the chart early still gets the table immediately. Reading on a worker thread was an option, but a short delay is simpler and keeps all table access on the GUI thread.

The consequence for the tests in this file is that the label text and tooltip are no longer set synchronously after showText or exposing the window. In the characters() test the label comparison must become a QTRY_COMPARE. In the damaged-table test the tooltip check has to poll first with QTRY_VERIFY. The empty-text check can stay a plain QCOMPARE after that, because by then the table attempt has run and the text stays empty. The message count after clicking btRadicals still has to be exactly one, which pins down that the deferred read produces no message of its own.